The LZH fuzzer keeps its own private CRC-16/ARC routine, and the shared archive-writing test helper has a second, separate one. Two copies of the tests' checksum can quietly drift apart. The tests should have a single CRC-16, still written apart from the engine's so the engine is checked rather than reused. It must stay fast enough for the fuzzer's multi-megabyte outputs.

The fuzzer file defines a local Crc16 over a std::string. It builds a 256-entry table lazily behind a static bool, using the reflected polynomial 0xA001, and folds each byte with table[(crc ^ b) & 0xFF] ^ (crc >> 8). The archive-builder helper already exposes a Crc16 that takes the same std::string, but it runs bit by bit. That is probably why the fuzzer grew its own: a per-bit loop over megabytes of output is slow. So I make the builder's one table-driven and delete the fuzzer's copy. The fuzzer then includes ArchiveBuilder.h and calls the shared function.

The builder's table is a function-local static const vector, filled by a lambda. That makes initialization thread-safe and drops the hand-rolled flag. The header comment, which still says the CRC is bit-by-bit, needs rewording. The result must stay CRC-16/ARC with initial value 0. A test should pin Crc16 of a known string to its expected value, so that the shared helper and the engine's CRC still agree when checked against each other.